The backup window checks on its own that the archive name is filled in, so the core backup logic does not cover that rule and tests cannot reach it. The blank-name refusal should come from the backup logic, with the same message and an information icon. The window should then put focus back on the name field. The name and the progress bar should be left alone when nothing was generated.

Today frmCopiaSeg::cmdGerar_Click tests NomeArq for a blank name itself. It shows kMsgNomeObrigatorio through MsgInfo, focuses the field and returns. Only after that check does it build the path with QDir and call GeraCopia inside Conduz. GeraCopia returns a Desfecho<CopiaGerada> whose refusals carry SemCampo::Nenhum, so a refusal has no way to say which field was wrong. I want the rule in the core. I'll add a field enum with Nenhum and Nome, make GeraCopia return Desfecho<CopiaGerada, CampoCopia>, and add a GeraCopiaNaPasta that refuses a name that is blank after trimming with CampoCopia::Nome and an information icon. Otherwise it joins pasta and nome and calls GeraCopia. The shared Relator::falha now hard-codes SemCampo::Nenhum. I'll change it to use the default value of D::TipoCampo so it serves both kinds of Desfecho. Any other callers of GeraCopia probably need their types checked.

In the window, Conduz gets a field handler that focuses NomeArq for CampoCopia::Nome. The name is cleared, and the progress bar reset, only when the refusal is not the blank-name one. A real backup error should still clear the name, as it does now. The test should pin the message text, the information icon, and focus landing on the name field.